The failure messages for Adaptive Optics mode 1, Puppeteer and Ascension files all say they "cannot be read by this build". That suggests a missing build option, when the real cause is that this build does not know their file layout. Users need messages that state the actual reason.

The kFormats table in this test pairs each format id with an extension, the failure message a user should see, and a check that the right reader class is chosen. Every entry currently uses the same "cannot be read by this build" wording. For ids 13 (Adaptive Optics mode 1), 14 (Puppeteer) and 16 (Ascension) that wording is misleading, because the obstacle is the unknown layout, not a compile-time limit. The entries for AMC, C3D, Adaptive Optics mode 0 and Wavefront MOV keep their current wording. I am not changing them, because the reason they fail differs.

The strings themselves live in the reader implementations, probably in KScnReaderAdaptiveOptics (mode 1 only), KScnReaderPuppeteer and KScnReaderAscension, so those need updating too. Adaptive Optics is the tricky case: one reader class must now produce different text depending on its mode. The test should pin the exact new text for 13, 14 and 16. It should also confirm that entry 12 still reports the old message, so a shared reader does not leak the new wording into mode 0.